Purging the serial port currently throws away bytes we have already written but that have not yet left the adapter. Typically that is the ACK for the last command, so the device repeats its answer or misses the next handshake. Purge should discard stale input only, and what was written should still go out.

Right now TComPort::Purge calls tcflush with TCIOFLUSH, so the output queue is dropped along with the input. If the last write has not fully reached the line, for example an ACK still sitting in the kernel buffer, it never gets sent. I don't want a bare tcdrain here, because an adapter that never transmits would hold the port indefinitely. Instead I will add a private DrainOutput helper. It reads TIOCOUTQ and polls with short sleeps until the queue is empty. It gives up after twice the line time of the queued bytes plus DrainMarginMs, where line time is 10 bits per char at the configured baud rate. Whatever is still queued after that is logged and flushed with TCOFLUSH. After the drain, Purge flushes only TCIFLUSH.

Edge cases: if the ioctl fails or the queue is empty, the helper returns right away. I need to check that IntToBaudRate never yields zero, since the code divides by it. The ISerialPort comment on Purge must change to match the new behaviour. Tests should pin down three things: queued output is sent rather than dropped, input is still cleared, and a stuck line is flushed once the bound passes.